Derivative passes through PSD cones currently take the Jacobian at v = z − s. At an inexact solve, where slack and multiplier both leave small parts along the same eigenvector, this gives sensitivities that are off by a few percent. PSD blocks should treat each eigenvector as lying on its own side of the cone when the leftover is only solver noise. Both the dense and factored forms should get this, so gradients match the complementary optimum.

Right now block_at sends every exact cone to projection_derivative_exact at v = dual − primal. In cone_derivative_blocks, the factored PSD path forms the same v and calls projection_derivative_factored. Both read the eigenvalues of z − s as they are. At a non-complementary answer, an eigenvector where the optimum has z = 0 still carries some of z, so the Jacobian is the one at the wrong point. The fix has to work from the pair (s, z), not from v alone. That is why I route PSD cones in both places to projection_derivative_at_pair and pass the slices of s and z. The dense or factored choice becomes a flag, and the smoothed path stays as it is.

The edge case is a leftover that is too large to be noise. Beyond 1e-5 of the cone's largest |λ|, the point is read as it is. The test should build s and z in one eigenbasis and cover leftovers of zero, one within the threshold, and one above it. It should check that both forms match the expected Jacobian, and that a leftover read alone moves the block measurably.